The include block and the AllocateAndInitializeSid call in this Windows system-platform source are not laid out the way the formatter wants. The order requirement for windows.h is also unexplained. Tidy the file so the formatter leaves it untouched and a future include sort cannot silently break the build.

Right now windows.h sits directly above shlobj.h and shlwapi.h in one block. An include sorter that treats a contiguous block as sortable would probably be free to reorder them. The shell headers need windows.h's types first, so that reordering could break the build. I want to put windows.h in its own group, separated by a blank line, with a short comment saying why it comes first. That holds the order and tells the next reader the reason. Marking it with a formatter-off region would also work, but it is heavier than a blank-line group.

In TokenPassesAdministratorCheck, the AllocateAndInitializeSid call wraps its trailing zero arguments at a different point than the formatter's column limit produces. I only rewrap it so the first line takes one more zero. The argument count, order and meaning stay the same, so behavior does not change. No test applies; a formatter check and a clean compile are enough.